Every group of editor tests runs the JUCE message loop through its own little helper (pumpMessages, pump and similar), each with its own default length, and the waits for timer-driven behaviour are fixed sleeps. On a slow or loaded machine a fixed 120 ms may not be enough for the XY pad's timer to write the tongue parameters, so the drag test can fail for no real reason. On a fast machine the sleep is just wasted time. I want one shared way for GUI tests to run the message loop, and waits that finish as soon as the expected state is reached.

Right now these widget tests call editortest::pumpMessages, which just runs runDispatchLoopUntil for a fixed number of milliseconds, 30 by default. That is fine when a test checks that a posted update lands after a loop turn. It is fragile when the test waits on something that builds up over time. The clearest case is DragsMoveTheSungFormants. The pad's own timer writes tonguex and tonguey while the press is held, and the test simply hopes that 120 ms covers enough ticks for the values to settle at the corner.

I am moving loop running into the shared GUI test kit, as guitest::runMessageLoop, and dropping pumpMessages from the editor test header. That way the editor tests, the settings tests, the theme tests and the learn tests stop keeping separate copies. Where a test really waits for a result, I use a predicate form, runMessageLoopUntil, that returns once the condition holds. For the pad press the condition is that both tonguex and tonguey are within 0.02 of zero. After the drag, it is that tonguex is within 0.02 of one. These match the tolerances of the EXPECT_NEAR checks that follow, and I keep those checks. If the wait gives up, the test still fails with a clear message instead of passing silently.

Not every wait becomes a predicate. NoiseSelectorChoosesTheBreathColour and the fader crossfade test are about the update arriving on the next loop turn. ClosingRightAfterAPresetLoad only needs the loop to run long enough for a stale posted callback to find the editor gone. There is nothing to poll there, so those keep a plain run of the loop, with the same 100 ms where one was given. The selector test still checks row 0 before the loop runs, so it still proves the change is deferred.

The editor test fixture's TearDown has to switch to the shared call too, and the header comment should stop describing message pumping. Any other file that still calls pumpMessages or its own pump needs a look and should be moved over in the same step. Otherwise the build breaks once the old helper is gone.